The command-line tool's usage texts and error messages are fixed English string literals. Some, like the info command's "不存在！" and "是无效的！" notices, are fixed Chinese. They ignore the front-end language the rest of the program follows. The probe, info and convert commands and the top-level help should show their usage, argument errors and file notices in the user's chosen language, the way the GUI messages already do.

Today runProbeCommand keeps its help in a local kUsage literal. It reports argument problems by handing cli::usageError a plain string: the parser's error text, "no PATH given", or "no settings file " joined to the --settings value. The info and convert commands have the same shape, and main prints its own kUsage for --help. None of that text can be translated, because it is assembled as English before any language choice is made. The fix is to treat these as messages. Each usage text and each error gets a MessageId, and the values that used to be concatenated in, the settings file, the kind, the job maximum and the file path, become named parameters. That lets the rendering step pick the language and place the value where each translation wants it. Translating the assembled strings afterwards would break as soon as word order differs.

This needs more than the command files. cli::parseArgs has to report its error as an optional Message instead of a string, and usageError has to accept a Message for both arguments. A usageText helper and the new catalogue entries and translations are needed too. A test should check that the probe command's no-PATH error and the missing --settings file error render with the file name substituted, in each supported language, and that the exit status stays the usage-error status.